When the target program cannot be started because a DLL it needs is missing, the profiler treats it as an ordinary run. It only ends with an exit code. Silent mode should instead exit with 1, print the reason with its status on standard error, and save no results.

Today TDebug::HandleExitProcessEvent records the exit code and marks the process as exited, and nothing more. When the system's loader ends a program before its first instruction, with a status such as C0000135, the run looks like a program that ran and exited. The command line only prints "Target exit code" with the raw number, and whatever saves results probably still saves an empty set. The reason should be treated the same way as a creation failure. So when the process was started (not attached), createError_ is still empty, and the exit code is a loader start-failure status, I set createError_ to a plain-words reason. Callers already check CreateError, so this is the right place. Parsing the exit code in each caller would duplicate the check. Attached processes are excluded, because their exit status says nothing about whether we started them.

The same status translation serves the exit code message, which is why the exit-status helper is shared. Silent mode presumably already maps CreateError to "The application could not be started: …", but that path still needs a look. The silent-mode test runs missing_dll_target.exe with "-silent" and a timeout, and requires all of the following: the run finishes, the exit code is 1, stderr holds the full message with "(status C0000135)", and no results sit beside the target.